The station configuration codec (the EEPROM image layout, its encoder and decoder, the standard station defaults and the JSON conversion) lives in the simulator's namespace, with its headers split between the devices folder and the top level. But ktr09-config, the EEPROM tests and the board services also use it, and it describes the station's data, not a simulated part. It should become a codec library of its own, under its own include folder and namespace. Every user should build against it with the image bytes and JSON round trips unchanged, and the existing config image tests should keep passing.

Today this test reaches the codec through "config_json.h" and "devices/config_image.h", and every call is qualified with sim: sim::encode_image, sim::decode_image, sim::kConfigImageSize, sim::config_from_json, sim::config_json_text, sim::json_text_to_image, sim::default_station_config, and the types sim::StationConfig and sim::SensorChannelConfig. The code behind these names is not simulator code. It is the byte layout of the station's configuration and a JSON view of it. Keeping it under sim ties the configuration tool and anything else that reads images to the simulator for no reason.

I am moving the codec files under a codec/ include prefix and into namespace codec. I could have kept sim and only moved the headers, or left an alias from sim to codec so callers don't change. I think both muddy the split. An alias would keep two names in use for the same thing, and the point is that users name the codec directly. So I update each call site: this test, the EEPROM tests, the board services tests and the ktr09-config main. Each gets the new include paths and the codec:: qualification. Other includes stay as they are. "devices/analog_inputs.h" here is still a device header, and so are the EEPROM and clock headers elsewhere.

In this file the change is mechanical. The using declaration becomes codec::StationConfig. The random image helper sizes its buffer with codec::kConfigImageSize. The layout, round-trip, JSON and standard-station tests call the same functions under the new namespace. The tool test compares the default image against codec::encode_image(codec::default_station_config()). No expected byte, offset or value moves. Tests like FieldsLieWhereTheStationReadsThem and JsonUsesDecimalsAndTheRecordNames should pass as they are, and that is what shows the move changed no behaviour.

While config_json moves, its error reporting also improves. Messages now carry a path: the object's path, then a dot and the member name, or the bare member name when the object's path is empty. A failing array element is named with its index, and the text is singular ("an integer in the field's range" rather than "integers..."). The format goes from a quoted name followed by "must be" to "path: must be ...". Members an object does not expect are refused as "is not a known key". JsonValuesOutOfTheirFieldsAreRefused checks that the conversion fails and that the error contains c.field. So I need to check that each case's field string still appears in the new form. A bare member name should, since the path contains it. A case that includes quotes would need its expectation adjusted.

I also need to check the edge cases of the new reader against the round trips. AnyImageComesBackByteForByte decodes random images, writes JSON and reads it back. If config_json_text emitted any member the reader does not register as known, the unknown-key check would break that round trip. So the writer's keys and the reader's keys must match exactly. The same goes for the default → to-image → to-json → to-image path in the tool test. A non-object document should fail with "the configuration: must be a JSON object" rather than crash.

The tests should pin down that the image bytes are identical under the new names and that both JSON round trips still hold. Refused values should still name their field. Later I probably want a test that feeds a misspelt key and expects "is not a known key" with its full path, and one where an out-of-range array element is named with its index. This move doesn't need those tests, but the new messages are only worth having if something checks them.